The window-run driver can't hold still for a test that acts from outside the process. Today a run either presses something and finishes, finishes as soon as the list is evaluated, or has the person close the window or the system quit the application at an interruption moment. Tests that send a signal need the driver to stay in a known state and report it on stdout. One state is the window showing the list and idle. The other is inside one of the existing interruption moments, with nothing done. That is the only way to check how the program handles a signal at those points.

The driver's person polls the window. Once `xmlLoaded` is set it finishes with "evaluated" if there is no press, or presses the named row. The interruption hook runs once, guarded by `std::exchange(interrupted, true)`. It stops the person, sets `endedBy` to "interrupted", and then closes the window or quits the application. So every configuration ends the run from inside. A test that wants to send a signal has no moment where the program is known to be idle or mid-handler and still alive.

I'll add two modes that only report. The first is `KESTRIN_DRIVER_PRESS` set to "none". I read it directly as a `stays` flag because `pressFromEnvironment` probably doesn't parse it into a `Press`, and an empty press would fall into the existing `!press` branch and finish. So the `stays` check has to come before that branch. Until the list is loaded and the window is visible it just returns and keeps polling. After that it stops the person and prints "moment: evaluated", flushing stdout so a reader sees it at once. The window then stays open with nobody acting on it.

The second is the interruption action "wait". Inside the hook, after the once-only guard, it prints "moment: MOMENT" and returns. It does not stop the person and leaves `endedBy` alone, so the run continues normally if the test never acts. Because of the guard, only the first moment reached is reported. That fits a test that sends one signal. Both announcements use the same "moment:" prefix so a test can wait on one kind of line. I'll document both modes in the header comment beside the existing variables.

`WindowRun`'s constructor now takes an `InstallationSeams` argument before the check-completed callback. The driver has to say it is wired exactly as the program's own run, so it passes `{}` the way the program's main does, not any test-specific seams. Other tests that construct `WindowRun` probably need the same update, which still needs a look.

The tests built on this should start the driver with one of these modes and read stdout until the matching "moment:" line. Then they send the signal and check that the process ends, with what status, and that the user's files and installed bundles are untouched. I should also confirm that without a signal, "none" really leaves the window open rather than finishing. And "wait" at "catalogue", "pause" or "message" should print only one moment line.